Files can be modified by other programs while a job runs, and today the job only notices when the name points to a different file. If the file is saved in place, or is still being copied in, a rewrite can overwrite the newer content, and a half-copied file can be judged damaged and deleted or renamed. The durable batch has the same gap. The job should skip any file whose content or entry changed after it was read, and leave nothing behind. Several related problems need fixing at the same time:

- An existing `.bak` can be replaced, which can lose the only copy of the original.
- An earlier output is recognized by its timestamp alone.
- Damaged sources are touched even when an output folder is set.
- Hard links to a file that is already in progress are not detected.
- Temporary files remain after some failures.
- The owner of a file can change without anyone noticing.

Right now the job locks the source in `Open` and never records what the file looked like at that moment. Later checks, before replacing, deleting or renaming, only ask `SourceStillThere`, which checks that the name still resolves to the same inode. That misses a program that writes into the same inode. It also misses a copy that is still growing, which looks truncated and gets deleted as corrupt. `DurableBatch::Commit` asks the same identity-only question, and it can run up to 64 files later. So I will read the status once, right after taking the lock, and keep it as `opened_`. The status gains `changed` (st_ctim), and `SameState` compares size, last write and change time. Comparing ctime as well as mtime catches a writer that restores the mtime. `SourceChanged` combines the identity check with that state check.

Where the check applies: `Finalize` before the replace, any delete or rename in `Verdict`, and the commit of each pending file. The pending file carries `opened` so that commit can make the same comparison. In every one of these places the result should be the same: remove our temp file, log "File changed during processing - ", and report the file as skipped, not failed, because nothing is wrong with it. Since the check now runs earlier, the separate `SourceStillThere` guards inside the delete and `RenameByMask` paths become redundant.

The backup is the other place where data can be lost. `Backup` replaces whatever `.bak` exists. But a backup left by an earlier run may be the only copy of the original, since that run has already rewritten the file. An existing backup should stay untouched, and the rewrite can still go ahead. The new backup takes its name with `MoveNoReplace`, so a race that produces EEXIST counts as "kept" rather than as an error. The backup's attributes now come from `opened_` instead of a second status read. `Backup` returns a message rather than a bool, so that "Owner cannot be kept - " can be reported separately. The same owner and group check applies to the in-place temp file in `Verdict`. Without it, a rewrite would silently hand another user's photo to whoever runs the tool.

Recognizing an earlier output by comparing its `lastWrite` with the source's is weak, because two different photos can share a timestamp. `EarlierOutput` instead maps both files and asks `SamePicture`. It costs a read of the two files, but it only runs when an output with that name already exists inside the tree.

Several smaller points. `TryLock` returns EDEADLK when this process already holds the lock through another name, meaning a hard link that is already in progress; that file should be skipped. With an output folder, sources must stay as they are, so damaged files are ignored. A failed picture check and a failed final rename both have to remove the temp file. Reopening for reading goes through `Folder::Reopen` by name, with an ID check, replacing `ReopenForReading`. When durable, the folder that holds each new mirror folder is synced once that folder is made. The `File` move constructor must carry `locked_`. I also add a `judged` hook after the rewrite, so tests can change the file at exactly the right moment.

Tests should cover these cases:
- A file saved in place, or appended to, after it is read: skipped, source untouched, no temp file left.
- An existing `.bak` survives the run.
- A hard link seen under a second name is skipped.
- An output with the same timestamp but a different picture is refused.
- Damaged files are untouched when an output folder is set.
- The leftover-temporaries expectation for the picture-check failure becomes zero.

Peak-memory checks should be turned off under the address sanitizer.